The test suite still covers an open-file check and an office-suite printing way that are being retired. Those tests hold the lock-helper support and the office-suite dependency in place, and they fail or make no sense once that code is gone. The route tests should cover only what stays, which is how a name picks its route and the reader's window title. The file's description should say the same.

Today the route tests do two things. `NamesDecideTheRouteAndTheReadersWindow` checks name parsing, such as `ParseReaderTitle` on "Acrobat Reader 7.0 - [report.pdf]". `FileIsOpenWhenLockedOrTheOfficeSuiteHasIt` checks `IsFileOpen` in four cases: a free file, a file another process locks (through `test::LockHolder`), a file with a ".~lock.<name>#" marker beside it, and a missing file. With the office-suite way and this open-file check going away, that second test has nothing left to exercise. It is also the only reason this file includes the LockHolder helper.

I mean to delete that test whole rather than trim it down to the lock case. Keeping only the lock case would keep a check on a service nobody calls any more. I also drop the LockHolder include, and I reword the header comment from "small services" to "names", since names are all that remain here. Whether LockHolder still has other users, and whether `IsFileOpen` is still declared in the print routes header, still needs a look. If nothing else uses them, they probably go too.

In the pipeline tests, the `SpreadsheetPrintsThroughTheOfficeSuite` case goes for the same reason. It built a ".xls.csv" file and expected one fax page, so it exercised exactly the route being retired. The name-parsing test stays unchanged and keeps pinning the reader title parsing. That includes the rejection of "Acrobat Reader - [a - b.pdf]" and of "acrobat reader". Nothing new needs testing. The build must still pass without the removed helper include.